Every pmset run the service makes can hang it, and we learn nothing when that happens. The code reads the tool's output to the end and then waits for it to exit, with no limit on either. A pmset that stalls, floods its output, or leaves a background process holding the output pipe blocks the pass forever, and memory grows with whatever it writes.

Each run should have a bounded time and a bounded amount of output. When a run goes past either limit, it and anything it started should be stopped and the run treated as failed. The failure should be logged once, and not again until a run goes well. A query whose tool cannot start, and a query report that is not UTF-8, should be logged the same way.

Today `runTool` spawns pmset with posix_spawn and reads standard output through `readToEnd`. That loop appends 64 KiB chunks until end of file, with no ceiling. Then it calls `waitpid` with no timeout. End of file only arrives when every holder of the write end closes it, so a grandchild that keeps the pipe open stalls the read even after pmset has exited. A tool that never exits stalls the wait. The result is reported as a plain `finished` boolean, and a query that fails logs nothing.

I want one watch that covers reading and waiting together. It takes the pid, the read end, the output string, a cap and a deadline. It reports how things ended: ended, timed out, wrote too much, or failed. That belongs with the other spawn helpers, and I'll put it there as `watchChild` returning a `ChildEnd`. `ToolRun` then holds that end instead of the boolean, and `finished()` derives it from the launch error and the end. The cap is 1 MiB; pmset's report is a few hundred bytes. The deadline is 10 s of awake time, defined behind a macro so a test build can shorten it.

To stop "whatever it started", the child is spawned into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. On any end other than a clean one, I send SIGKILL to `-pid` before `waitpid`. Killing before reaping matters: until the child is reaped its pid and group id cannot be reused, so the signal cannot reach an unrelated process. This also handles a child that exited but left a descendant holding the pipe. If the reap itself fails, the run counts as failed.

For logging I keep one module-level flag, `failureLogged`, set by `logFailureOnce` and cleared when a run goes well. The messages are a launch failure on a query, a timeout or cap overrun naming the command (for example "pmset -g" or "pmset -a disablesleep 0"), and a non-UTF-8 report. For commands that discard output, "went well" means the run finished, whatever its status. For a query it means only once the report has been parsed. A missing setting line is not a failure, because pmset prints that line only after the setting was ever stored. I don't log a launch failure from `runTool` when there is no output, since `runQuietly` already logs its own. The query path now can also log, so a non-executable tool yields a "pmset launch failed" line twice in one pass, and the test should expect that. `requestSleep` should stop retrying after any run that did not finish, not just after a launch error. Retrying a hung `sleepnow` would cost another full deadline each time.

The header comments need updating. `sleepDisabled` no longer "logs nothing", and `requestSleep` also gives up after a stopped run.

Tests should pin down the boundaries:
- An output of 1,000,000 bytes still reads whole, while 2,000,000 is stopped with the "more than 1 MiB" line.
- A backgrounded `sleep` holding the pipe times out and logs.
- A following `exec sleep` run also times out but logs nothing, because no good run came between.
- A hung `disablesleep 0` and a hung `sleepnow` each log their command, and `sleepnow` is not retried.
- A `\377` report logs once, and the same report on the next pass stays silent.